The bench's simulated drifting clock can only run steadily forward. It cannot model a computer that sleeps and wakes, a clock moved by hand, or an oscillator whose rate suddenly shifts partway through a run. The drift‑keeping logic now has to cope with suspend and resume, and it asks the system how long it has spent suspended. So the simulation needs to reproduce these situations faithfully: true time runs on while monotonic time stands still, and the clock comes back wherever the hardware clock left it. Without that, these paths cannot be exercised or checked.

Today rateAt adds up the base drift, a daily cosine swing, linear ageing and the trim. tick adds that rate times 1e-6 to an offset kept in seconds, localNow multiplies it back by 1000, setUtc divides by 1000, and monotonicNow is simply true time. That was fine for a clock that only drifts. The new scenarios speak in milliseconds, though: how far off the clock is after waking, and how far someone stepped it. So I will keep the offset in milliseconds throughout. tick then adds the rate times 1e-3, which is the same amount as before, and the conversions in localNow and setUtc go away. Otherwise every caller would have to convert units at its edge.

For a rate change I add a step to rateAt that applies once elapsed time is at or past the configured moment, with `>=`. A test should check the boundary on that side. With a zero step size the rate is unchanged. Suspending moves true time forward by the sleep length with no ticks, so no drift builds up during the sleep. It also adds the sleep to a running total and replaces the offset outright with the value read back from the hardware clock. I replace the offset rather than add to it because resume reads the clock afresh.

monotonicNow subtracts the running total, so it stands still across the sleep the way CLOCK_MONOTONIC does. The suspended‑time query returns that same total. This mirrors the POSIX clock, which reports CLOCK_BOOTTIME minus CLOCK_MONOTONIC, a value that also grows across sleeps. Because rateAt takes elapsed time from true time, the swing phase and the ageing keep running through the sleep, which matches a real oscillator.

The header also gains a hand‑step helper and new oscillator defaults (20 ppm drift, no swing, no ageing). Existing scenarios that relied on the old defaults, or read the offset in seconds, need a look. Tests should pin down several things. Monotonic time stays the same across a suspend while true time jumps. localNow equals true time plus the offset read back after resume. The suspended time adds up over several sleeps. After a rate step the offset grows at the new rate. And setUtc still lands the reading exactly on the value set.